When a program's output is copied while its job is still running, the copy can end partway through the heading line of a later frequency calculation. Today the readers then return the earlier table and say nothing. The notes should say the file may be truncated, so no one takes the earlier table for the whole result.

Today each reader (Molpro, NWChem, Q-Chem, Psi4, Turbomole) finishes its loop over lines and reports a cut only when the end of the file falls inside an open listing. If the last line has no line end and holds the start of a heading, such as "Normal Mo" of "Normal Modes", nothing matches the heading. The read then yields the complete earlier listing with no warning. I want one shared check in TableBuilder, declared next to set_atoms. It takes the last line, its line number and the reader's own heading text. It strips leading spaces and tabs and adds a note when the heading starts with what remains, unless a listing is still open. Each reader calls it only when the reader says the file does not end with a line feed. Every program gets the same wording this way, instead of five copies of the test.

The Molpro end-of-file branch also needs a look. It should close a cut listing only when it has modes. A planned test cuts sample outputs at every line and at several bytes within each line. It requires that each cut gives the whole table, is refused, or carries a note the whole read lacks. That should pin this case down.